Window "main" decides where it may navigate inside the GTK "decide-policy" callback itself. That callback mixes the WebKit plumbing with the actual rule: app pages and a blank subframe start are allowed, the page's own download links become downloads, user-clicked links go to the external link handler, and everything else is refused. The rule can only be exercised by driving a real web view, and any other shell would have to copy it by hand. The rule should live in one portable, unit-tested place, with the GTK side only passing facts in and carrying the answer out, and behaviour unchanged.

Today on_decide_policy reads the navigation action and its request address. It ignores a missing address. It uses the decision only for a plain navigation action whose address is an app page (is_app_page_uri) or about:blank (the local is_inert_uri). A clicked link to the app's own download address (is_app_download_uri) becomes a download, even without a user gesture, because the page makes the file before it clicks. Any other link click with a user gesture goes to link_handler_, and then the decision is ignored. Every branch depends on the WebKit objects, so none of it can be tested without a display.

This fits the direction of the neighbouring work, where command routing, the byte reply store, page recovery and the token generator are moving out of GtkApp into small framework pieces. I want one function that answers a plain request: the address, which frame navigates, whether there was a user gesture, whether it is a link click, and whether it asks for a new window. I will call it decide_navigation in framework/navigation_policy.h. It returns Allow, Download, OpenInBrowser or Cancel and judges the address against kAppOrigin. The callback then maps each answer to use, download, link handler plus ignore, or ignore. I considered keeping the branches in GtkApp and only moving is_inert_uri out, but that would still leave the real rule untestable. Passing the app's helper methods into the policy would tie it to GtkApp.

The edge cases need care. WebKit does not say which frame navigates, so I pass NavigationFrame::Unknown. The policy then has to allow about:blank for an unknown frame, and on_page_committed still sends a top frame that lands there back to the app page. The comment about that moves next to the request. A missing address becomes an empty view. The policy must cancel it, and never answer OpenInBrowser for it, because the callback hands the raw pointer to link_handler_. A new-window action used to be refused even for app pages, so the policy has to keep that, and the flag is now explicit. Whether is_app_page_uri and is_app_download_uri still have other callers needs a look before anything is dropped. The <cstring> include goes away with is_inert_uri.

Tests of decide_navigation should pin these cases. An app page and about:blank are allowed, but not in a new window. A download link to the app's own object address becomes a download without a gesture. An outside link with a gesture opens in the browser, and one without a gesture is cancelled. An outside address that comes from no click is cancelled, and so is an empty address.